The ZUB-3 Manager window is awkward to start from scripts or a terminal. Without a reachable display, Qt aborts with an obscure message. A recording file that cannot be written is only reported after Qt has started, and that needs a display. `--fresh` skips reading the kept settings, but the window still writes over them when it closes. Closing the window while a message box is open can leave the program running. There is also no way to start monitoring from the command line.

Wanted: clear early errors on standard error, and a `--fresh` run that leaves kept settings untouched. `--overwrite` should let a recording replace an existing file. `--monitor` should start polling at launch, and if it cannot, it should say why without a dialog, because nobody may be there to close one.

Today `main` parses the options, ignores SIGPIPE and builds the `QApplication` straight away. Only after that does it try `extras.StartRecording`, loading the settings file and showing the window. With no X or Wayland display reachable, Qt aborts inside the `QApplication` constructor before anything useful is printed. A bad recording path is therefore never reported on a headless machine. The settings logic in `main` is also lopsided. `--fresh` skips `LoadSettings` and the "ignoring" message, but it still creates a `SettingsKeeper` for the file, which probably saves on close. A fresh run then overwrites what the user had kept.

So I want two checks that run before Qt starts. The first asks `Recording::Refusal` whether the file can be recorded into, taking `--overwrite` into account. If the file simply exists and overwrite was not asked for, I add a hint naming `--overwrite`. I keep the try/catch around `StartRecording`, now passing `options.overwrite`, because the file can still fail between the check and the open.

The second check is a small `displayMissing`. I could let Qt fail and catch nothing, but Qt aborts rather than throwing. Only xcb and wayland need `DISPLAY` or `WAYLAND_DISPLAY`. `QT_QPA_PLATFORM` may hold a `;`-separated list, so if any entry is something else, such as offscreen or vnc, I trust the user and carry on. An empty or unset variable falls through to checking both display variables. Each variable counts as set only when it is non-empty. The error points at zub3ctl, which needs no display.

For settings, a fresh start should neither read nor write, so I create no keeper at all in that case and pass nullptr. Loading moves into `SettingsKeeper::Load`. `LoadSettings` now keeps the good values and only names the bad keys in its fault, so the keeper is probably the right place to tell about them. The keeper also takes `&extras.Chart()`, since the stored settings now include the chart's geometry as well as the window position. Because `settings` may be null, the deferred start-up step can no longer use the keeper as its timer context. I use `&MainForm` instead and capture by reference. The form, `stored` and `options` all outlive `exec()`, so that is fine. The same deferred step handles `--monitor`, so it runs after `Apply` has reopened the port and chosen the speed.

`startMonitoring` should behave like a click on the power switch, so I reuse `shpPowerMouseDown` under `RunGuarded` rather than duplicate the polling start. Before that I set `CurrentID` from `speID` and `LineSpeedCode` from `LineSpeedByIndex`. The switch's own checks would raise message boxes, so I check the same two conditions first: no open port, or no valid line speed. For each I show the existing Japanese text through `translate` in the status bar, plus an English line on stderr.

Closing the window from a window manager or at session end while a box's nested loop runs does not end the program. A `QuitOnClose` filter that calls `QCoreApplication::exit(0)` on a non-spontaneous Hide covers this. I skip spontaneous hides so that minimizing does not quit. Tests should pin down several things. `displayMissing` should answer correctly for combinations of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. A refused record file should exit 1 before any display is needed. `--fresh` should leave the settings file unchanged. `--monitor` with no port, or with no speed, should put the message in the status line and not open a box.